The turbine block tests do not yet cover a two-phase exhaust configured with the Murphree option. For such a block, the variable names at the flash sections' positions need checking, and so does the total variable count the block reports. The host's handling of a few equations also needs checking: the max inlet mass, the pressure ratio, the exhaust IDM temperature and the exhaust IAM water rows are treated as neither linear nor constant. A regression in either the layout or these row marks would currently go unnoticed, so a test is wanted that pins both down.

The existing tests check things like reader boxes byte for byte, but none of them builds a two-phase ("VL") turbine with every section flag on and the Murphree word set. In that shape `kest::turbine::layout(1, flags, 0, 1)` places vapour and liquid fraction variables at F0, the Murphree efficiency at M, vapour properties after it, liquid properties at M2, and the IDM, IDV, IDL and IAM blocks at L0, G0, N, N2 and A0. If the layout arithmetic and the names the block writes drift apart, nothing catches it. The nonzero marks the host records through SARQ_NEXT_NZ for the nonlinear rows are also unguarded. I expect those marks to be zero on both a1 and a2.

I want the test to check against the layout function itself, not hard-coded indices, so that it follows any legitimate reshuffle and still fails on a name mismatch. I will sample representative offsets, such as the first entry and a few fixed offsets in each section, rather than every slot, and check that word 23 equals `l.nvar`. For the rows, I will clear the host's nz log before creating the block. Then I will map each logged equation index back to its name through the character array at record 46, using 65-character entries and a 1-based index, trimming the padding.

For the edge cases: the IAM water rows probably come with suffixes, so I will match them by prefix. Only entries from the SARQ_NEXT_NZ origin count. Requiring more than four matches makes sure the test cannot pass simply because nothing matched. The block must be destroyed at the end. The `create` and `file` helpers and `var_name` already exist in this fixture. If the layout or the host marking differs, the implementation side will need fixing alongside.